The picture-import tests reach straight into the logo and animation tabs' public member pointers: the import buttons, the sync timer, and the width/height scroll bars. That ties the tests to how the tabs store their widgets. We want to stop exposing those internals. So the tests have to find each control the way a user or a UI script would, by its object name. They should go on checking the same behaviour as before: the import button is enabled, the import runs, the sync is stopped, and the frame size shown afterwards is right.

Today these tests dereference members like logo.btnImportPicture, anim.btnImportPicture, anim.syncTimer, anim.sbWidth and anim.sbHeight. Those are fields of the tab classes. If the tabs make them private or rename them, every test breaks even though the UI still behaves the same. Other test files are moving the same way. They look controls up through a shared helper in support/controls.h, a control<T>(parent, name) lookup by object name, so this file should use that helper too. The tab code already sets object names. In SlotEditorTab the import button gets kind.importButton, and the tabs' other widgets are looked up by name elsewhere.

The catch is that some of the object names differ from the member names. On the logo tab the import button is "btnImportPicture". On the animation tab the picture-import button is probably "btnAnimImport", taken from its SlotTabKind. The timers are "LogoTimer" and "AnimTimer", and the animation size bars are "sbWidthAnim" and "sbHeightAnim". I need to confirm each name against the tab construction code. A wrong name makes control<T> fail or return null, and then the test crashes rather than failing cleanly. So it is worth checking how the helper reports a missing child.

One alternative is public accessor methods on the tabs. But that keeps the coupling and grows the tab API just for tests. Looking up by name tests what is really on screen.

I'll include the helper header here. The assertions stay the same as before: the button is enabled before import, clicking it runs the scripted dialog, stopping the timer freezes the sync, and after a frame import the bars read 64 and 32. The expected stored image is computed exactly as before.